Rectangle hit tests and quad containment run for every widget on every pointer move. Each one takes the point fully into the transform's local space and then compares it against the box. For the common case of short chains with no rotation, that is more work than the question needs. I want a faster box test that returns exactly the answers the current path gives: strictly inside the box, a point on an edge counts as outside, and any NaN counts as outside. A test should prove it agrees with the existing local conversion across chain depths, rotations, mirrored scales and pivots.

Today `JS_HIT_SHAPE`'s rectangle branch and `QuadContains` both call `ToLocalInline` on the point and then check `x > 0 && x < width && y > 0 && y < height`. `ToLocalInline` handles short chains in line and works the x and y axes one after the other. I want a single helper, `InsideLocalBox`, that both call sites use instead. When SSE2 is available it computes the absolute position as one lane per axis. It covers three chains: a lone unrotated transform, a child of one parent, and a child of a grandparent that has no parent and no rotation, all with zero total turn. Every other chain falls back to `ToLocalInline` plus the old comparison, so the fallback is exactly what runs now.

The risk is drift from the current numbers. The lane path has to fold in the same order as the existing absolute placement: position times scale, then add the origin, as separate multiply and add with no fused step. After that it subtracts the absolute position and adds the pivot. Strict `cmpgt`/`cmplt` keep the edge-excluded rule, and both comparisons come out false for NaN, so NaN stays outside with no extra check. Only lanes 0 and 1 are masked, which means the zero-padded upper lanes cannot affect the result. The long-way conditions matter too. A rotation anywhere in the chain, including only on the leaf, has to drop to the scalar path, because the lane path has no rotation step.

The test should compare the new helper against `ToLocal`, the out-of-line conversion that already matches `GetAbsolute`. I'll cover chain lengths 1 through 4, where 4 is deeper than the lane path handles. Rotation goes at the top, middle and leaf, plus opposing turns that sum to zero along the chain. The transforms get a nonzero pivot, a scaled middle link, and negative `scaleY` below the top, so mirroring is exercised. For each point I'll take ToLocal's `lx`, `ly` and build sizes around them: one past the point (inside when `lx` and `ly` are positive), exactly at it (edge, outside), one short (outside), NaN width, and an empty 0×0 box. The points include a `-0.0f` coordinate and a large 1e7 value. On top of that, a NaN point against a huge box must be outside. The expected value is computed with the same strict comparison written out.

The test file also needs `<limits>` for the quiet NaN. The Placement struct moving into a shared header as `JS_PLACEMENT` is a separate refactor; it doesn't change what this test checks.